A movie can write a file named "vornask.checked" into the client's own folder. It is one of the client's own files there, and the movie would overwrite it. That write should be refused and leave the current file unchanged, the same as writes to the client's other own files in that folder.

MovieFile::reservedName refuses names the client owns in its own folder. A name that has a slash and is not already refused earlier returns false. For a top-level name, the last component is compared against a fixed list of exact names ("Vornask", "vornask.exe", "vornask.ini", "main.swf", the flash files, "crc.txt", "version", "vclient"). After that come prefix checks such as "flash-player." and "ruffle". "vornask.checked" sits in that same folder but appears in none of these. A movie can therefore write over it, and the client presumably relies on that file.

The right fix is to add the name to the exact list. A prefix check on "vornask." would be broader than needed and could catch unrelated names. The check stays case-sensitive, like the existing entries. The existing test in MovieFileTest writes to a list of refused names and expects currentName to stay "logs/chat.txt". Adding "vornask.checked" to that list pins down that the write is refused and that the open file does not change.